Crash recovery and saving trust the journal folder and its entries too readily. The folder is opened by following whatever sits at its name, and nobody checks who owns it or who else may write there. Journals are handed around as full paths and reopened by path later, so the entry that gets played back may not be the one that was checked. Recovery should act only on a folder that is the user's own and closed to other writers, and only on regular journal entries that belong to the user. Recovery also needs a way to find notes left for temporary files by replacement saves that were interrupted.

Today `OpenAndLock` opens `m_path` with `O_RDONLY | O_DIRECTORY` and locks it. That call follows a link at the folder's name, and it never looks at the owner or the mode. `Journals()` reads the folder through the descriptor and keeps names ending in `.journal` whose `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a regular file. It then returns `m_path + "/" + name`, so every caller goes back to the file system by path. The writer does the same: it builds a path with `JournalPathFor`, creates the journal with a plain `open`, and later `unlink`s it by path. Each of these calls looks up the folder's name again, so the check in the listing and the later open can land on different things.

I want the locked folder descriptor to be the one anchor for all of this. When the folder is opened I add `O_NOFOLLOW`. If the open fails with `ELOOP` or `ENOTDIR`, I set `m_untrusted` and record in `m_problem` that the folder is a link or not a folder. If it opens but `fstat` shows a different owner than `geteuid()`, or the group or others may write to it, I set `m_untrusted` with its own message and close the folder. Only after that does the lock with its patience run. I check the open descriptor rather than `lstat` the path first, because the check then applies to exactly what was opened.

For entries, the listing returns bare names and no longer stats anything. Three operations relative to the folder descriptor take its place. `OpenEntry` uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO left at a journal's name cannot stall the open. An `ELOOP` failure, or an open file that is not regular, cannot be `fstat`ed, or is owned by someone else, sets the `distrusted` flag and closes the file. Other failures, such as the entry having disappeared, leave the flag unset and return a closed file, so callers can tell "missing" from "not to be trusted". `CreateEntry` makes a 0600 file with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `RemoveEntry` uses `unlinkat`. `JournalNameFor` becomes static so the writer can name its journal without a folder path; `JournalPathFor` stays for messages and other callers.

Replacement saves now note their named temporary files in this folder so recovery can clear them up. That needs a second listing for `.tempfile` names. I generalise `IsJournalName` into `HasSuffix`, which compares against `strlen(suffix)`. The `length > suffixLength` test still skips a name that is nothing but the suffix. `Journals()` and `TempFileNotes()` both go through one `NamesEnding`, which still sorts its results.

Several callers have to change along with this. `InPlaceTagWriter` keeps `m_journalName` instead of a path, creates the journal through `CreateEntry`, and removes it through `RemoveEntry` in its destructor. Recovery has to treat what `Journals()` returns as names and open each one through `OpenEntry`, acting on the `distrusted` flag; that code still needs a look. The writer's own target opening goes through a regular-file check of its own as well.

Tests should cover these cases. A folder that is a symlink is refused, marked untrusted, and gets the link message. A folder with group or other write permission is refused with the ownership message. A journal-named symlink and a journal-named FIFO both come back from `OpenEntry` distrusted and closed, and the FIFO does not block. A missing entry comes back closed but not distrusted. Listings return only names with the exact suffix, sorted, excluding the bare suffix itself. A journal made with `CreateEntry` has mode 0600, and a second create fails with `EEXIST`.